Document signatures are still checked by RNP, even though everything else in reading a message is done by our own code. Getting a verdict means building an RNP context, bridging our certificates into it, reading fingerprints, key IDs and even the hash prefix back out of RNP's JSON, and merging our own malformed-signature results back into RNP's by position. I want each signature packet checked and judged by our own code instead: find the signer in keys.db and verify the signature over the document. The trace messages and tallies (good, bad, no key, malformed) must stay as they are now.

Today `check_signatures` takes an `rnp_op_verify_t` along with a list of `MalformedSignature` entries. Before that, `screen_signatures` has parsed every packet and set aside the v4 ones whose hashed or unhashed subpacket area is larger than 10000 octets. It has also joined the remaining packets into one buffer for RNP. The checker then walks RNP's results and ours together by position, since that is the only way to keep the traces in input order. For each RNP result it reads the hash prefix out of RNP's JSON dump, gets the issuer through `rnp_signature_get_keyid`, and turns RNP's fingerprint hex back into an `openpgp::Fingerprint`. It then finds the cert either in `MessageKeys` or in the keystore, and maps RNP status codes to "malformed", "bad" or "good". That is a lot of translation just to end up back in our own certificate model, which judges validity anyway.

The openpgp layer already has `parse_signature`, a verify path driven by Botan, and the hash-prefix and issuer accessors, so I'll run the whole check in our own code. The checker will get the raw packets and the document. For each packet it parses the signature, decides whether it can be read at all, finds the signer, decides whether it can be checked, judges the key and verifies. Order comes for free because we iterate the packets directly, which means the screening pass and the position bookkeeping go away. The subpacket-area limit moves into the per-packet "unreadable" test and keeps the same message text. When a packet can't be parsed, the prefix shows as "????" and the issuer as "(none)", as before.

Some checks RNP used to do for us now have to be written here. The signature type must be binary or text. A creation time is required. An unknown critical subpacket makes the signature malformed. The hash algorithm must be one Botan knows. The key's algorithm must be one we can verify with. Once the crypto passes, a signature created after `now`, or whose expiration has passed (a lifetime of 0 means it never expires), counts as a bad signature and not a good one. Version 3 signatures skip the subpacket-area test. Versions other than 3 or 4 get "Unknown signature: version N". The failures of sentences 19 to 23 are traced as malformed only after a signer has been found, because without a key the trace should still read "No key to check signature", as it does now.

Finding the signer goes through `sig.issuers()`, trying fingerprints first. Each issuer handle goes to `cert_find_with_key_handle`, and the key inside the cert is matched by fingerprint or key ID, so a subkey signer resolves to the right component. I'll cache the certificates I've looked up together with their `ValidCert` result. A message with several signatures from one signer then hits keys.db once and computes validity once. The cache has to be a deque, because `ValidCert` refers to its certificate in place: I build the cert into the deque first and compute validity afterwards. A lookup error only means the signer is lost, never the whole check. The document gets hashed through something like `DocumentHashes`, so that several signatures can probably share the hashing per algorithm.

The code around it changes as well. The decryption file drops `DetachedVerification`, `signature_failure` and `MessageKeys`, and it has to copy the signature packets so they outlive their buffers before calling the new `check_signatures(packets, document, ...)`. The verify module's `check_crypto` now takes a precomputed digest, with DSA and ECDSA truncating it to its leftmost bytes. The header needs to drop `screen_signatures` and `MalformedSignature`.

Tests should build signatures by hand and pin the exact trace lines and status codes. Cases to cover: a good signature; changed text giving "Bad signature (hash prefix mismatch)"; a stranger's key giving no key; an expired signature and one made tomorrow, both bad; a certification-type signature and an unknown critical subpacket, both malformed; hash algorithm 99 as malformed; and a truncated MPI giving "???? ... (none): Unknown signature: packet unreadable".